When the server sends an "established" event for a monitored device, the receive queue only queues it as an ordinary event. Code that is blocked waiting for a device's call to become established is never told, so it has to poll or time out. The receive path should report each established event to the process-wide waiters, and tests should be able to give it their own waiter registry.

Today CRecvQueue takes only a logger. On the service thread it feeds bytes through reader_ and hands frames to Dispatch and DispatchEnvelope, which queue them with PushEvent. Nothing outside the queue hears about an established event at the moment it arrives. I will hold an EstablishedWaiters reference. The existing one-argument constructor delegates to EstablishedWaiters::Instance(), so current callers do not change. A second constructor takes an explicit registry, which lets a test watch notifications without touching the global. Using a reference rather than a callback hook keeps it simple, and tests can still swap it.

Envelope and plain frames should end up on one path. I am adding DispatchPlain, which probably takes the inner frame that DispatchEnvelope unwraps. It does the event-code check (offset 4, code 6), reads the str8 device at offset 30, and notifies waiters_ before pushing the event. The unwrapped bytes need somewhere to live, so a plain_ buffer of FrameReader::kBufferSize goes next to reader_, used only on the service thread. Frames too short for the device field, or otherwise malformed, go to LogDropped rather than being read past their end. Tests should pin down three things: an established event reaches the injected waiters with the right device, both with and without an envelope; the event is still queued; and truncated frames are logged and dropped.